The soak test never opens the new Evaluate forecast dialog (Forecast › Evaluate…, Ctrl+E), so none of its behaviour gets random testing. That includes the background evaluation, Cancel, copying the levels table and closing. The soak session should sometimes press Ctrl+E and then either let the evaluation finish or cancel it after a short random delay. Sometimes it should also copy the levels table, and it should always close the dialog with Escape. It should report a fault if the dialog never appears, if a finished evaluation lists the wrong number of levels, or if the copy does not produce a levels table.

Today `SoakSession::Act` picks among 13 weighted actions. They cover spin arrows and keys, buttons, resizing, splitter drags, file drops and similar. The main window now has a Forecast menu whose `Evaluate1` action carries the Ctrl+E shortcut and opens `TEvaluateDialog`, but nothing in the soak session reaches it. I am adding a fourteenth action, `Evaluate`, with weight 2, which sits at the low end alongside `DragSplitter`. The dialog is heavier than a spin click, so it should not crowd out the other actions.

The main difficulty is that the dialog is modal. Once Ctrl+E is processed, the dialog's own event loop runs, and my code after `Key` does not get control back until the dialog closes. So the driving has to happen from inside that loop. I queue a step with `QTimer::singleShot(0, form_.get(), ...)` before pressing the key. The step looks at `QApplication::activeModalWidget()`. If that is not yet a `TEvaluateDialog`, it reschedules itself every 10 ms, up to 100 tries. The step refers to itself, and holding a `shared_ptr` to itself would form a cycle, so the lambda captures only a `weak_ptr` and locks it to reschedule. The shared `Drive` state tells the outer code whether the step finished, how many tries it made and what fault it found.

Inside the dialog I decide up front whether to cancel (chance 0.4, after 0–300 ms) or to wait, in which case I allow up to 3000 ms for `Running()` to turn false. I spin `processEvents` in slices of 5 ms so the dialog's poll timer and progress bar keep working. If the evaluation is still running at the deadline, I click `CancelButton`. A cancelled run may leave no evaluation. So I check the level count only when `Evaluation()` is non-null. The expected count is `max(FloorLog2(count), 1)` over the session's test data, which is probably how the evaluation decides how many levels to list. That formula needs a check against the evaluation code so the fault is not a false alarm. When copying, I send Ctrl+C to `LevelsTable` and expect the clipboard text to start with "Level\tHorizon\t". I skip that check when the recording clipboard is set to refuse, because a refusal is a legitimate outcome. Escape then closes the dialog.

There is one edge case around activation. After a menu is dismissed without a choice, no window may be active, and then the shortcut never fires. I call `activateWindow` and `Settle`. If the form is still not active, I trigger the action directly, looking it up with `findChild<QAction*>("Evaluate1")`. That only works if the action's object name is set to "Evaluate1", which still needs a look in the window code. Otherwise `findChild` returns null and the dereference crashes.

Outside the dialog, I wait in `processEvents` with `WaitForMoreEvents` until the step is done, 100 tries are used up, or 2 seconds pass. If the step never finished, I throw "Ctrl+E showed no Evaluate dialog". If it recorded a fault, I throw that fault. The file also needs the headers for `QPushButton`, `QTableView`, `QTimer`, chrono, functional and memory, plus `ui/evaluate_dialog.h`. The header also has to declare `Evaluate` for `SoakSession`.

A test should pin down four things. Ctrl+E on an active main window opens the dialog. A finished evaluation lists the expected number of levels. Ctrl+C in the levels table copies text that begins with the header line. Escape closes the dialog and leaves the window usable. Cancelling early should raise no fault either.